On the recollection menu, scenes and playlist entries can only be picked up and moved by dragging with the mouse. Someone using the keyboard should be able to pick one up, drop it on a playlist row, or put it back. Without that, the menu cannot be fully used without a mouse.

Today, in keyOnScreens, Escape and Return (or Z) act on the recollection menu as clicks: Return plays the lit scene, and Escape heads for the leave button. Space is not handled at all, and nothing from the keys can hold a scene. The recollection side will gain a dragKey that picks up, drops or puts back the item under the pointer and returns where the pointer should go. EngineActivities needs a matching recollectionDragKey that forwards to it only when ScreenMode is kRecollection. Otherwise it returns nullopt, so keys on other screens are untouched. The declaration goes on the activities interface and in the header, and the recording fake needs an override as well.

Input has to ask this first, passing Z as Return. When it takes the key, Input moves the pointer with pointAt and does nothing else, so Escape puts the scene back instead of leaving the menu. Space must fall through to the rules of play when nothing is taken, and on the yes/no band. The tests should pin down the order of calls, that auto level is untouched on Space, and that the pointer ends up at the position the drag returns.